Animated GIFs whose first frame has no transparent colour convert wrongly. Pixels that later frames leave transparent, and areas disposed to the background, show up as white on the LED preview and in the converted animation. The ball should show them as dark, as it does for other transparency.

Today the converter and the GIF view take frames exactly as the platform's GIF decoder composes them. That decoder picks an opaque image format when the first frame has no transparent colour. Later frames' transparent pixels, and areas restored to the background, are then written as "transparent white" with an alpha byte of 0. In an opaque format the alpha byte is ignored, so these pixels read as white. Converting to ARGB or putting the frame on black cannot fix this, because the alpha byte is already ignored by the format. So I am declaring a helper in the GIF reader header that takes the decoder's frame and, when it is in an opaque format, reinterprets it so those cleared pixels count as transparent. Any other image comes back untouched.

Callers use the helper only when the reader's format is "gif". The animation converter then makes the frame premultiplied before scaling. The view puts the frame on black before copying it to RGB888.

For the edges: a frame already in an alpha format stays as it is, and a genuinely white opaque pixel, whose alpha byte is 255, must stay white. A test should build a GIF whose first frame is opaque and whose later frame has transparent pixels or background disposal. It should check that those pixels come out dark while white pixels in the image stay white.